Saving a screenshot (F2, and Print Screen on Linux) and copying the frame to the clipboard on Windows each read pixels straight from OpenGL. That ties the shell's screenshot file writer and the Windows platform layer to GL headers and to having a context current. The renderer is being moved behind a back end that owns drawing and readback. The screenshot and clipboard code should take a frame that has already been read back, and only write it out. The saved files and clipboard images should stay as they are now.

Right now SaveScreenshotFile and SaveNumberedScreenshot take only a path or folder plus a size. SaveScreenshotFile mallocs a buffer of BmpImageSize bytes, sets GL_PACK_ALIGNMENT to 4, and calls glReadPixels with GL_BGR. It then writes the headers and the pixels. The Windows PlatformCopyFrame does the same readback into a malloc'd buffer and memcpys that into the GlobalAlloc'd DIB. So both files include GL/glew.h and have to run on the window thread with the context current. The new back end abstraction (render/fixed_function_back_end.h, shell/saver_core.h) should be the only place that talks to GL.

My plan is to pass the frame in as a const uint8_t* in the layout the BMP already expects. That means bottom-up rows of blue, green and red, each row padded to 4 bytes, exactly what the old pack alignment and GL_BGR produced. Keeping that layout lets BmpImageSize and the headers stay as they are, and the bytes can go to the file or the clipboard memory untouched. The malloc/free pairs disappear, along with their failure path. I reject a callback that reads pixels on demand, because it would keep the GL dependency in these files in spirit. A null bgr now returns false or returns early, alongside the non-positive size checks.

The header comments, the platform.h declaration, the Linux PlatformCopyFrame (which forwards bgr to SaveNumberedScreenshot) and the fake platform in the tests all need the new signature. The callers in the saver core probably have to obtain the buffer from the back end, and that still needs a look. A test should write a small frame with a non-multiple-of-4 width and check that the file is the headers followed by exactly the supplied bytes. It should also check that a null buffer writes nothing.